The starter window takes too long to open. The executable's version block is read from disk again every time the program's identity or version is asked for, even though it was already read at startup. It should be read once and reused, so opening the window is faster.

Right now InitIdentity calls ReadVersionInfo(env.ProgramFile) to build ProgVersName, ProgVersDate and PlatformSuffix, then throws the result away. The main form's ProgramIdentity and ProgramVersion each call ReadVersionInfo on the same file again. That is repeated file I/O for data that cannot change while the process runs. I'll keep the result in TProgramEnv as a std::optional<TFileVersionInfo> named ProgramInfo, which means the header has to include util/VersionInfo.h and <optional>. InitIdentity fills ProgramInfo and then reads from it, and the callers bind a const reference to ProgramEnv().ProgramInfo. I'm not adding a separate lazy cache in the form, because the env struct is already the single place where startup facts are worked out once.

Edge cases: an empty optional has to behave the same as a failed read does today. That means the "AkStarter" fallback name and an empty version string. Anything that reads ProgramInfo before InitIdentity has run would see it empty, so the init order probably needs a look. The header comment for InitIdentity should also mention the new field. A test should check that the identity and version strings still match what the file-based read returned, including the case where the file has no version block.